The prompt layer can only show an OK box or a Yes/No box where Yes is the default. We also need three-way "save / don't save / cancel" questions, a "save anyway / go back to editing" warning, and Yes/No questions where No is the default, so a stray Enter does not confirm a risky action. We also need to ask the user for a line of text, optionally masked like a password. Scripted tests must be able to drive all of these prompts.

Right now the interface has MessageButtons with only Ok and YesNo, and MessageAnswer with only Ok, Yes and No. QtPrompts::ShowMessage sets Yes as the default button and No as the escape button; every other case gets a plain OK. Callers that want a Cancel path or a safer default have nothing to ask for, and no prompt returns typed text. I am widening both enums rather than adding separate methods, so every caller still goes through one ShowMessage. The Chinese button labels are fixed in the enum's comments because Qt's standard Save/Discard/Cancel buttons would not produce them. I am also tightening the ShowMessage comment: closing the box without pressing a button must give the "safe" answer, which is No, Cancel or GoBack.

For text entry I am adding a virtual AskText that returns std::optional<QString>. Its default body returns nullopt, so any Prompts subclass that cannot ask still compiles and acts as if the user cancelled. QtPrompts overrides it with a QInputDialog that switches to password echo when masked is set. ScriptedPrompts has to record text prompts along with the masked flag. When nothing is queued, its ShowMessage must fall back per button set. Tests should pin down those fallbacks for each enum value, the round trip of a scripted text answer, and nullopt when no text answer is queued.